The peak memory that the bench harness reports for a child run is wrong: it picks up the memory of the benchmarking process itself, so a large harness makes every child look as big as the harness. I want the reported peak to be the child program's own high-water mark. A command that cannot be started should keep reporting exit code -1, not a real-looking status. Memory numbers that mostly measure the harness are useless for comparing runs.

Today RunChild builds argv straight from args, starts the command with posix_spawn, and takes peakKb from usage.ru_maxrss once the child is reaped. On Linux that figure is polluted. The spawned process starts as a copy of this one, and the high-water mark from before exec stays in the child's accounting, so a big harness inflates every reading. Resetting that counter from inside the harness is not possible. So I want a small helper program, peak_of_child, built next to the running binary and found through /proc/self/exe. The helper is spawned with a temp-file path followed by the real command, and it writes the child's peak in KB to that file. RunChild then reads the file, deletes it, and uses the value as peakKb. If the file is missing or unreadable, the peak comes out as 0.

The helper has to be added to the build and installed beside the bench binary. I still need to look at how targets are placed. The temp file is named after getpid(), so concurrent RunChild calls within one process would share a name, and I should check the callers. A failed exec probably shows up as exit status 127 from the helper, so I map 127 to the existing -1 and update the header comment to match. A command that really exits 127 then also reads as -1. The CPU time and other-cores figures still come from the same rusage and busy-time accounting. A test should run a child that allocates a known amount while the parent holds far more, and check that peakKb tracks the child. A second test should check that a nonexistent command gives exitCode -1.